When the report is written, the folder for each failed case is created inside the step that only prepares that case's rerun settings, and any failure to create it is silently dropped. Case folders should exist before any rerun starts, and creation failures should not be quietly lost.

Today the `pictured` lambda builds the `RunOptions` for a failed case and also calls `create_directories` on `caseFolder(i)`, with a local error code that is never read. So a lambda that looks like it only computes settings also touches the disk. The folder appears only when that lambda runs, and an error there vanishes. The difference pictures and `timeline.png` are then aimed at a folder that may not exist.

I am moving the creation into one plain loop over `failed`, run right after `caseFolder` is defined, so every case folder exists before any rerun. `pictured` then only describes the run. I use `create_directory` rather than `create_directories`, because `work` should already exist and only one level is new; I still need to confirm that `work` is created earlier. The result goes into the function's `error` instead of a discarded local. Each call overwrites that code, so I need to check how `error` is read afterwards.

A test should check that each failed case gets a folder named by its index under `work` and that the rerun's pictures land in it.